The path of this device's own review log is built by hand in more than one place. A test finds that log by taking all logs in the course folder and excluding the one named "other". We want one shared way to name this device's log, so the writer and the tests always agree on the file.

Right now EditorSession::RecordRenames builds its own path from ReviewFolder, the "/reviews-" prefix, DeviceId() and ".tsv". The typo-fix test in the editor session tests does not know that name. So it calls ReviewLogPaths("kurz"), asserts that there are exactly two logs, and picks whichever one does not end in "reviews-other.tsv". That works, but it is indirect. It depends on the fixture having exactly one foreign log. It also repeats knowledge of the naming scheme that really belongs in storage.

I'll add a storage helper that returns this device's log path and inherits DeviceId's StorageError. RecordRenames will call it, and the test will read from it directly. The size assertion on ReviewLogPaths goes away, and the expected contents stay the same. The test should still check that the own log holds exactly one rename line. The second Button1Click changes nothing, so it must add no line, and the history replay after it must still carry the card across the rename.